Filtering a dataset with an expression is slow. For every record, evaluating the filter copies each constant's variant, copies every operand's variant on its way up the tree, and turns both sides of a LIKE into fresh texts. For simple filters that compare, match or add numbers and strings, this copying costs more than the work itself. I want per-record evaluation to be much cheaper. Results, result types, NULL handling and error messages must stay exactly as they are now. A hook that replaces the expression buffer or evaluates again from inside an evaluation must keep working.

Today `Machine::Eval` returns a `TExprValue` by value for every node. A `nodeCONST` builds a new `{n.Value, n.LogicalType, n.Size}` on each call. `Binary` and `CompareNode` evaluate both children into locals, and `Match` feeds LIKE through `Text(...)`, which makes new strings even when both sides already hold text. `Evaluate` also copies the `shared_ptr` to the program each time, so that a hook which calls `SetData` mid-walk cannot free the nodes under it. On a filter run once per record, all of this is variant construction and refcount traffic with no useful work behind it.

I'll attack this in layers. First, constants should be read where the program keeps them. I'll add a prebuilt `TExprValue` on the node, `n.Constant`, which the program has to fill when it is built. That work happens in the other file and needs checking there. A `Constant` helper returns it by reference after the existing `Supported`/`ValueError` checks. `Operand` hands a constant back by reference and evaluates only other nodes into a scratch value. LIKE in `Match` uses `VarStringData` to compare strings in place when both sides hold one. I'll split the operators from operand evaluation, as `UnaryOf`, `BinaryOf` and `CompareOf`, so a different walk can reuse them. Because `BinaryOf` now takes const references, MOD/REM, MIN/MAX and AVG must copy before calling `FromBcd`, which changes its argument.

Second, a top-level walk (`FastWalk`) carries tagged values: Null, Bool, Int, Money (raw currency count), Real, Str, Other. Each points at the variant it came from. Field values land in a per-node `held_` vector owned by the evaluator, so their storage is reused from record to record. EQ/NE, ordering, AND/OR, LIKE, NOT, ISBLANK/NOTBLANK, and currency or real ADD/SUB/MUL are computed straight from the tags. Everything else falls back to the machine through `Materialize`/`Ref`. The fast path has to match the general rules bit for bit, so wherever I am unsure it declines. BCD operands, ZSTRING operands to arithmetic, integer-only arithmetic (which widens by its own rules), `Other` kinds, case-insensitive LIKE, and coIN/coASSIGN all go to the machine. Where it does compute, the rules are these. Integers against money compare on a 128-bit scale. Reals treat NaN as below every number. Strings compare case-sensitively. NULL makes ordering false, EQ true only when both are NULL, and NE true only when exactly one is. A NULL operand to AND/OR gives a NULL boolean. The result type follows FLOAT first, then INT32, then the right operand. Currency overflow is reported as `EVariantOverflowError` with `SVarOverflow`. I'll need to confirm that this is what the general path raises.

I'm deliberately not making the machine itself tag-based. The fast path only runs when `evaluating_ == 1`. A nested `Evaluate` from inside `GetFieldValue` would otherwise reuse the same `held_` slots and overwrite values an outer walk still points at. Nested walks therefore use the plain machine.

In place of the per-call `shared_ptr` copy, `SetData` moves the old program into `retired_` when `evaluating_ > 0`. `EndWalk` clears that list once the outermost walk finishes. `Walk` increments the counter and must decrement it on every exit, exceptions included. The catch block calls `EndWalk` and then `EndEvaluate` before rethrowing. The header needs `evaluating_`, `retired_`, `held_`, `Walk`, `EndWalk` and the `FastWalk` declaration.

Tests should compare fast and general results, including DataType and DataSize, across mixed int, currency, real, NULL, NaN and string operands for every fast-path operator. They should check that BCD and integer arithmetic still give the old results, and that currency overflow raises the same error. They also need to cover a hook that calls `SetData` mid-evaluation, a hook that evaluates again from inside, and an exception thrown from a field hook, which must leave the evaluator usable for the next record.